Rete tokens are reference counted with atomic instructions, yet they are made and dropped constantly in the join loops and never cross threads while in use, since an engine runs on one thread at a time. That atomic counting is wasted cost on the hot match path. Tokens should be counted with plain increments while keeping the same lifetimes.

Today TIEToken inherits its AddRef and Release from the counted base, and every Ref<TIEToken> copy or drop costs an atomic fetch_add or fetch_sub. A token belongs to one engine, and handing it to another thread synchronises anyway, so that atomicity buys nothing here. The base now offers MakeLocal together with AddLocalRef and ReleaseLocal. I call MakeLocal in every TIEToken constructor: the default one, the fact one, the parent-plus-fact one, the copy constructor and the one built from a token reference. If one is missed, that token stays shared and silently keeps paying for atomics.

I also give TIEToken its own AddRef and Release that forward to the local ones. Then a reference typed as the token skips the counting-kind branch entirely and only checks for permanent. That is only correct if every token really is local, and it is, because every constructor calls MakeLocal. The comment on the class should say so. TFact gets the same treatment, since every partial match holds its facts. The base test should check that shared and local objects have identical lifetimes and that permanent objects are never freed.